When writing to the cache archive fails, for example because the disk is full, the fatal message only says that it cannot store or cannot write, with no reason given. Buffered writes can also appear to succeed, and the fault then shows up later as a short entry on read. The failure should be caught when the write happens, and the message should say why it failed.

Today BeginWrite reopens the data file with "ab". On failure it reports only "Cannot write cache archive %s". Besides the full check, Write checks the return value of fwrite and nothing else. Since the stream is buffered, a full disk may not cause fwrite to return short at all. The data stays in the buffer, and the failure surfaces later, when an entry comes back short on read and the original cause is lost. I will flush right after the fwrite, and treat a nonzero fflush result the same as a short write. The check then happens at the moment of writing. I considered checking only at close. I rejected it because the error needs to be tied to the write that caused it.

In both failure paths I will save strerror(errno) in a new write_error_ member and add it to the report. The header will expose it through WriteError(), so that the texture loaders' FatalFileError can include the reason. errno has to be read before any other call can change it. One thing I still need to check: the "full" path does not set write_error_. WriteError() would then return a stale or empty string there. A test should fill a small volume and assert that the message contains the system reason.